When a box in a band stretches to fit its content, the band's height ignores the empty margin below the lowest box: that margin absorbs the growth, and the layout below ends up cramped. The band should grow by as much as its lowest content grows, keeping the designed bottom gap. It should never shrink below its designed height.

The band layout stacks the items by their original tops and pushes each one down by the growth of the items above it. It then tracks the largest original bottom and the largest new bottom. Both maxima start at band.height, so any growth that stays inside the band's empty bottom area leaves both values at band.height. For example, a box ending at 50 in a 100-high band that grows to 80 adds nothing, and the gap below it silently disappears. Starting at band.height also allows a negative difference. If an item originally reaches past the band and ends up higher afterwards, laid.height drops below band.height.

I will start both maxima at zero, so the difference measures how much the lowest content actually moved, and clamp that difference at zero so a band never shrinks. With no items, both stay zero and the height is unchanged. Tests should pin down three cases: the 50-to-80 case giving 130, an empty band keeping its height, and content that shrinks leaving the height unchanged.